Every profile edit made through the parsed text (setting a key, deleting a key, deleting a section) produces a whole new text that then has to be parsed again from the first byte. In a long profile, a run of key writes near the end does work in proportion to the whole file, again and again. I want a text that comes from one of these edits to be built from the text it was made from, so that the cost follows the changed lines. It must still read and edit exactly as the same bytes parsed whole.

Today ProfileText has one constructor, from a string of bytes, and it calls Parse over all of them. It also builds the section list and the open-hash key index over every line. SetString, DeleteKey and DeleteSection return the new bytes as an optional string, and the caller can only wrap those in a fresh ProfileText. The profile layer probably collects many writes to one file before writing it out, so each key write re-parses and re-indexes the entire file. That is quadratic over a batch.

The idea is that the lines ending before the first changed byte parse the same way. A line's end and kind depend only on its own bytes and the byte after a CR, and that byte also lies before the change. So I add constructors that take the previous text plus the new bytes and an optional `from` position. They keep before's lines up to the first line whose `next` reaches the change, found with a partition_point. They re-parse only from there, through a ParseFrom(pos). When `from` is not given, I find the common prefix with block memcmp. For the edits to report where they start, SetString, DeleteKey and DeleteSection gain an optional `size_t* at`.

Kept lines hold string_views into bytes_, which is why copying is deleted. There are two ways to keep them valid. One is to rebase the views onto the new buffer. The other is to take over before's buffer: a move overload that replaces the tail in place, and a Splice form (at, erase, insert) that edits before's own string directly. I reserve room for the re-parsed lines so appending does not move the kept ones. The views can still move if the buffer grows, so rebasing against the old data pointer stays as the fallback. To expose splices I add SetStringSplice, DeleteKeySplice and DeleteSectionSplice, plus Spliced to apply one to a copy. The string-returning edits then become Spliced of the splice.

The index needs care too. Sections whose header lies in the kept range stay. Everything from the first named section at or after `keep` gets rebuilt. I can extend keyIndex_ and lineSection_ with only the added lines through IndexAdded, but only if before's tail lines carried no key entries that now point wrong. I compare before's tail kinds and names for that, and fall back to BuildIndex when extension does not fit. keyLines_ counts the key lines behind the index's sizing so I know when it must grow. For small offsets (changed under 3, which covers a byte-order mark) or when nothing is kept, I just parse whole. After a move, before is left only for destruction.

The test should compare, along long runs of edits, a text continued from its predecessor against the same bytes parsed whole. It should check every listing, every probed value, and the bytes the next edit yields. The runs should cover appends, middle inserts, replacements and deletions, plus CR, LF, a final line without an end, a BOM, duplicate sections and keys, and names that differ only in case.